When the decimal symbol for rates is a character that takes more than one byte in UTF-8, such as a middle dot, the rate text gets only that character's first byte. The output is then broken. The rate should carry the whole character, and single-byte symbols should keep working as they do now.

Today `formatRate` formats the rate with `to_chars` and then, unless the symbol is empty or ".", overwrites each '.' in place with `decimalSymbol[0]`. That is a single byte. It is fine for ",", but for a UTF-8 symbol it leaves a stray lead byte in the text. Swapping in place cannot work for a replacement longer than one byte, so I build a new string. Each '.' becomes the symbol string and every other character is copied through.

The symbol is the first character of `decimalSymbol`, measured with `utf8CharacterLength` from the text-encoding header. When that returns 0, because the value is not well-formed UTF-8 (for example a raw Windows-1252 byte), I fall back to one byte, as before. The command-line side now keeps the full switch values and settles their encoding separately. Whether `decimalSymbol` can actually arrive here as multi-byte UTF-8 (the comment ties it to -u) probably still needs a look there. Tests should pin down these cases:
- "," and "." give the same text as now.
- A two-byte middle dot appears whole.
- A lone 0xE9 byte is copied as one byte.
- A multi-character value contributes only its first character.
- An empty symbol leaves the text unchanged.